The network rig tests for HRD, DXLab Suite Commander and TCI each carry their own copy of the same scaffolding. That copy holds a helper that builds the expected rig state, the factory, fake server and rig bridge members, the open-and-wait-for-first-update routine, the online and failure checks, and the init and cleanup that start and tear down the fake server. The Hamlib tests repeat the expected-state helper as well. When one copy is fixed, the others drift. The shared setup should live in one place, so each test file keeps only what is specific to its rig and the tests behave as they do now.

The HRD test file defines a private `wanted` helper that builds an online TransceiverState from rx, mode, tx and ptt, with split set to 2 when tx is non-zero and 1 otherwise. The class holds unique_ptrs to the factory, a FakeHrd server and a RigBridge. Its `open` builds a fresh RigBridge, opens it, and waits up to 10000 ms for the first update. `online` checks the last update, and `wait_failure` waits up to 5000 ms for a failure. `initTestCase` registers the rig types and makes the factory. `init` creates and listens on the server, and `cleanup` resets the bridge and then the server. The DXLab and TCI tests carry the same code almost line for line, and the Hamlib test repeats `wanted`.

I will move `wanted` into the rig bridge header as an inline free function, since the Hamlib test also needs it and does not use a network server. The rest goes into a class template `NetworkRigFixture<Server>` in a new networkrig header. That header probably includes the bridge header, so including it alone is enough. A template parameterised on the fake server fits better than a common base class, because each fake exposes its own command log: FakeHrd has `commands()`, the others have `received`. The fixture does not need to know about those logs, since `sent_since` stays in each file. `make_factory`, `start_server` and `stop_rig_and_server` replace the repeated bodies. Cleanup must keep its order, bridge first and then server, so the rig thread does not outlive its socket peer.

TCI pins the bridge clock before opening. To cover that, the fixture's `open` will take an optional callback that runs on the new bridge before it opens, and TCI's own `open` forwards to it. The TCI class then hides the base `open` by name, which is what it wants. Although the fixture is a private base, the test slots still see its protected members. I need to check that `m_server` and `m_bridge` stay reachable under those names, since `sent_since` and `first_failure` use them directly.

HRD keeps its temporary data directory and time scale, and TCI keeps its wait scale in `init` before the server starts. No new test is needed. What pins this down is that the existing suites pass unchanged, including the failure, timeout and pinned-clock cases.